The "Relatorios" menu shows every report as one long flat list with no visual break. A dividing line is wanted between "Classificação por Velocidade" and "Desclassificações" so that the two groups of reports are easier to tell apart. The menu table should also be able to express dividers like this elsewhere in the menus.

The menu is built from the kEntries table. Each Entry names a top-level menu, an optional submenu and a caption, plus a name that may be nullptr for an entry with no handler. The ConsoleMenu constructor walks the table, picks the target menu or submenu, and calls addAction with the caption. Nothing in the table can mark a separator, so a break in the Relatorios list cannot be described at all.

I want to keep the menu layout data-driven rather than special-casing Relatorios in the constructor. So a nullptr caption will mean a separator, and I will document that on the field. In the loop, once the target is chosen (submenu separators work the same way), a null caption calls addSeparator and continues. That skip matters: otherwise QString::fromUtf8 and the name handling would run on a null caption. I then add one such entry after "Classificação por Velocidade". A test should check that a separator action sits between those two entries and that it has no handler.